The leading-point completion test table carries a row, "bracket-caret-at-start", that adds no coverage the other rows lack. It lengthens the table and makes it harder to see which distinct behaviour each row pins. Each row should earn its place.

The data function feeds rows of text, caret, typed key, expected text and expected caret. The row "(.5)" with caret 0 expects "(0.5)" and the caret to stay at 0. It checks two things. The first is that "(" counts as a starter before a bare point, which "every-starter" already covers through the "*(.5" part of its text. The second is that a completion after the caret leaves the caret where it is, which "caret-between-two-completions" already covers: there one zero is inserted behind the caret and one ahead of it, and the caret moves by only one. Keeping a third row for the same facts adds noise without adding coverage.

I am dropping just this row and leaving the neighbouring cases alone. "caret-after-point-moves", "continuation-row", "point-after-digit-left-alone" and "power-is-no-starter" each pin something distinct: caret shift, CRLF rows, a digit before the point, and "^" not being a starter. The same pruning applies in the other test files where rows overlap, and there the test classes now define their slots inline.